Copy-and-paste of a stored image is not covered by any test. The wanted test stores a picture, picks "复制并粘贴" from the menu, and checks three things: the clipboard holds that picture (right size, right colour), it carries the item's data hash, and the paste keystrokes fire. This matters because the picture is decoded off the GUI thread.

The test helper addImage builds a 40x20 red picture, keeps its PNG bytes under an "image_tiff+zip+enc" type, and sets file_hash to md5 of the PNG plus the file size. That keeps hashes unique across the several images a test may add. But it means the hash never matches the content, while a captured item's hash does. Paste-back reads the content file and checks what it holds, so an item made this way probably cannot round-trip through copy-and-paste.

Rather than write a second helper, I'll give addImage a defaulted contentHash flag. When it is set, the hash is md5 of the PNG alone. Existing callers keep their size-salted hashes unchanged.

The new copyAndPasteImage test stores such an item and opens the menu. It checks that the first action is that item, then triggers "复制并粘贴" and reads the clipboard right away, which exercises the early-reader wait. It should pin down:
- the Shift+Ins key trace,
- a 40x20 image that is red at the centre,
- "nubo-desk/data-hash" equal to the stored file_hash.

The test file also needs the QImage and QMimeData includes.